The test suites carry several hand-written copies of the same logic: run a shell command through a pipe and collect everything it prints. The with-unwinder test keeps its own private build-and-run helper, which duplicates the shared one almost line for line. The qlbench refactor test has yet another copy. The tests should use one shared way to build, run and capture output, so that fixes and behaviour stay consistent everywhere.

In the with-unwinder test, FixtureProgramsBehaveTheSame calls a file-local BuildAndRun in an anonymous namespace. It compiles the program with fpc in Delphi mode, returns "<build failed>" if the compile fails, and otherwise reads the binary's output through popen/fread into a string. The shared header already has qlBuildAndRun, which matches it except for how the compile command string is split. The RunBench helper in the qlbench test repeats the same popen loop, with a larger buffer. I want one place that does the capturing. So I move the popen/fread/pclose loop into the shared header as qlCaptureOutput and have qlBuildAndRun call it. RunBench also becomes a one-line call to it, and the `<cstdio>` includes that only served those loops can go. In this test, I drop the local BuildAndRun completely and call qlBuildAndRun instead. I don't keep a thin local wrapper, because it would just invite the copies to drift apart again.

Behaviour should not change. A failed compile still yields "<build failed>". A failed popen still yields an empty string. The buffer size only affects how many chunks the read takes, not the result. The existing fixture test already checks the important part: the before program builds, and the after program prints exactly the same output. Passing it unchanged is the check I need. It's worth confirming that qlCaptureOutput is defined before qlBuildAndRun in the header, and that `<cstdio>` moves along with it.